Alert dialogs can cut off their heading. A short heading is given a readable width, but a longer one can end up clipped instead of shown in full. Every line of an alert, the heading included, should be shown whole, with an over-long heading wrapping onto more lines.

In showAlert I find the message box's title label by its object name, qt_msgbox_label, make it demi-bold, and always give it a minimum width of 280. That minimum is meant to keep short headings from making a cramped box. Applied to every title, though, it interferes with a longer one: a floor that sits below the heading's natural width is what cuts it off. So I apply the 280 floor only when the label's sizeHint width falls under it. A longer title then keeps its own sizing, and a title too long for one line gets wrapped by the box. I name the number so the comparison and the setter use the same value.

The test should loop over several alerts: a heading with text, a heading alone, a long heading, and a question. For each, it should check that every visible, non-empty label has at least the width and height it needs. For a wrapped label, that means its minimumSizeHint width and its heightForWidth at its current width. It should also count the shown labels and save screenshots in light and dark.